The measure command takes a --tone anywhere from 1 to 23999 Hz, but the measurement only gives trustworthy figures inside a narrower band, so it can produce numbers that do not hold. When an option is rejected, the message only says the value "is not a valid value" and never says what would be accepted. The --measure help text also lags the report: it does not say which band is measured, how a missing figure appears, or describe the new figures. I want out-of-band tones refused, each error to state the accepted range, and the help to match the output.

Today ReadMeasureOptions parses the string fields of CommandLine with ReadNumber. The --measure duration must lie between 0.05 and LongestSeconds. The tone must lie between 1 and 23999 Hz. The level must lie between QuietestTone and LoudestTone. --to must be L, R or LR. An absent option is recognised by an empty string. Every failure goes through one lambda, bad, which writes "option: 'value' is not a valid value" into *error and returns std::nullopt. The caller then gets no hint of what it should have typed.

The tone bound is the real problem. The analysis side now has a defined band, measure::LowestToneHz to measure::HighestToneHz. The help describes it as 10 Hz to 23990 Hz over a capture of at least a second. The known-answer tests probe the frequency at exactly 10 and 23990 Hz. A requested tone of 5 Hz or 23995 Hz would be generated and then measured outside the range where the figures hold. So I'll bound --tone by those two constants rather than by the literal 1 and 23999, which keeps the parser and the analysis from drifting apart. The comment beside the check should say why the band matters, not restate the numbers.

For the messages, I'll give bad a third argument that names what is allowed. Examples are "a number of seconds from 0.05 to 3600", "a frequency from 10 to 23990 Hz", "a level from -40 to 0 dBFS" and "L, R or LR". These texts are hand-written, so I need to check that LongestSeconds, QuietestTone and LoudestTone really are 3600, -40 and 0. Otherwise a message would state limits the check does not enforce. Building the text from the constants is possible, but it would print numbers like 23990.000000 through std::to_string, and fixed words read better.

I also want the CommandLine fields to become optionals, so that "not given" and "given empty" differ. With empty-means-absent, `--tone ""` is silently ignored. As an optional, the empty value reaches ReadNumber and is rejected with a message. That means touching the parser that fills CommandLine and any other reader of Tone, Level, To and Measure, which still needs a look. ReadMeasureOptions dereferences *line.Measure without a check. That is probably right only because it is called just when --measure was given, and I should confirm that at the call site.

MeasureHelpText needs to match what the report now writes. It should cover the band and its narrowing on short captures, with "band_hz" carrying it in JSON. It should say that a missing figure is JSON null, or a word in the table explained by notes. It should describe "valid" and "found" per channel, and the THD below the noise given as thd_below_noise_db with per-harmonic level_db or below_noise_db. It should cover the new sfdr_db, spur_hz, spur_dbfs and second_tone within 30 dB, and say that "between" is valid only when both channels carry the same tone. I'll keep the existing lines for the older figures and their alignment, widening only the THD entry.

Tests should pin the boundaries: 10 and 23990 Hz accepted, and values just outside them rejected with the new wording in *error. The same goes for an out-of-range duration and level and a bad --to, checking the "is not ..." text exactly. If the fields become optional, a test should cover that an empty --tone is an error rather than the default tone. A help-text test could check that each JSON key the report emits, from ChannelFields and PairFields, appears in the help. That would keep the two from drifting again.